The program's commands (import, export, stats, check, cd, lookup, labels, backup and more) are reached through several separate runners chained in main, which also does its own "help" rewriting and default data directory handling. I want one command-line front door for every command, so help, data directory and dispatch behave consistently, and tests exercise exactly what main runs.

Right now main turns "help" and "help COMMAND" into --help forms and appends --data-dir with the settled default directory for a fixed list of data commands. It then tries runLabelCommand, runBackupCommand and runInterchangeCommand in turn. The tests call runInterchangeCommand directly, so they skip the label and backup runners and the help rewriting, and they can drift from what users actually get. I am moving all of this behind cli::runCommand in cli/frontdoor.h. Main passes DataDefault::UserData, and plain --help prints programHelp(). The tests call cli::runCommand without that argument, so they keep supplying --data-dir themselves.

In this command-line test file I switch the include and the run helper over. The "leaves other arguments alone" case needs a rethink. Bare --help and a lone file name such as songs.csv probably no longer fall through to nullopt the way they did with the interchange runner, so I drop them and check --version instead, which main still handles. The test should pin down that an empty line, a misplaced --data-dir and --version return nullopt.